A design cannot keep its transparent-background setting: when it is saved and loaded again, transparency is lost. The setting should be stored with each design. Files written before transparent backgrounds existed should still load cleanly, and their designs should come back opaque.

SwitchKeys lists the switches a design save writes, in the order it writes them, paired with their key names. There are seven: Star, ShowText, ViewShapeShadow, one more entry, ViewLine, ViewLineShadow and TextFront. The Transparent switch is joining the Switch enum and ShapeSettings, so it needs its own entry, or it will never be written and never read back. Adding it to the end of this table seems the smallest fit. Only the first four entries load through their toggles, counted by ToggledSwitches. That count stays at 4, so Transparent is set directly, the way TextFront is, and it has no toggle side effects.

The edge case is an older file that has no Transparent key. It has to read as off and clear any value already in memory, not keep it. A test should start with Transparent set to true, load a section without the key, and expect false. Tests that loop over every switch should bound the loop by Switch::Transparent rather than a hard 7. SwitchField also needs a case that maps the new switch to settings.Transparent.